The CURSAL export writes its files with no wait window, so a long export shows no progress and cannot be stopped. It should count the files on the usual wait window and offer Stop. A stopped export should leave the earlier export's files untouched, say that no file was written, and keep the window open for another try.

Today WriteCursalFiles first checks the cells, then builds the list of group and program files, and hands it to WriteExportFilesTogether with nothing else. If that write does not succeed, it calls removeMade and returns false. To show progress, the caller needs the total before writing begins. I will add CursalFileCount, which mirrors how the list is built. There is one group file per kCursalGroupSize programs, taken over RowCount() - 1 rows, with at least one file even when there are no programs. There is also one file for each program row whose kCuName cell is not blank. If this count drifts from what the loop really writes, the counter will end short or overshoot, so the two must stay in step.

I will pass the progress through to WriteExportFilesTogether and not step inside WriteCursalFiles itself. The all-together writer is probably where the earlier files stay whole on Stop. In the form, an OutputRun is scoped around the call, with step and close callbacks. A test should pin the "File 0 / 2" and "File 2 / 2" messages. It should also pin that a Stop leaves the old program file byte-for-byte, gives the "nessun file scritto" message, and keeps the dialog open. The monitor-title test needs care, because the wait window now pumps events too.